When Kalvento is started a second time with files, it hands them to the copy already running and ends. Today, if some paths cannot be handed over (a name with a line break or tab, or too many or too long paths for one message), this only goes to the log. The learner then waits for sessions that never open. Every path that can travel should arrive, however many there are, and the learner should be told which files did not. Cleanup of stray temporaries must also stop deleting a teacher's own copies such as "scores.lst.backup" or "ScoresStamm.lst.000000".

Right now the second copy's hand-over calls SingleInstance::sendToRunningCopy with all the paths. On failure it writes "Hand-over to the running copy failed:" and the paths to the log and still returns true, so the process ends quietly. A path containing a newline or a tab probably cannot be carried by the message format. A batch over SingleInstance::kMaxPaths, or one with very long paths, probably fails as a whole. Either way the user sees nothing. I want the hand-over to report which paths were refused. Those paths get logged and are shown in a warning box titled "Kalvento - Fehler".

The box lists the refused files one per line, joined with "\r\n". Any ASCII control character or line/paragraph separator in a name is shown as a blank, so a newline cannot break the layout. If any name was altered that way, the text adds a sentence saying such a file has to be renamed first. I cap the list at 15 entries and add an "… und N weitere Dateien" line for the rest, so the box stays readable. Singular and plural wording differ. The files that can travel must still arrive, in their original order. Many or long paths are split over several messages instead of failing together. That is why the second test sends kMaxPaths + 44 short paths plus twenty 4000-character ones (about 80 KB in total). It expects every one to arrive and at least three messages, with no prompt shown.

Testing this needs a real running copy that answers while the test thread blocks as the second copy. I put a SingleInstance in its own QThread, created and deleted through blocking queued calls. It collects received paths and counts messages under a mutex, and the test polls with test::waitUntil. In the first test, four paths go over, two of them with a newline and a tab. The running copy must receive exactly Haus and Baum. One prompt must appear, with the exact German text, the blanked names and the rename sentence.

Stray temporaries need a different fix. RemoveStrayTemporaries currently asks fileio::removeStrayTemporaries for each kept file: the backup, the settings file and the three best lists. Anything shaped like that name plus a six-character suffix gets removed. That catches a teacher's own "ScoresStamm.lst.000000". The safer rule is for the writer to mark its temporaries unmistakably, as ".name.kalvento-tmp.XXXXXX", and for cleanup to remove only files with that mark. Then RemoveStrayTemporaries simply sweeps the data folder and, if different, the settings folder, and per-file lists go away. The test writes marked strays plus lookalikes such as "scores.lst.backup", "ScoresVokal.lst.Sicher" and "Kalvento.conf.2024-1". It checks the count and that only the marked ones disappear. The atomic-write tests elsewhere check the same rule from the writer's side.

Command-line parsing gets a related check. A repeated switch in any spelling of the same switch must be rejected, including cases where the case mapping is not simple: "ſ" uppercases to "S" and "ı" to "I". I still need to check whether the present comparison catches these. The test pins down "/L /l", "/S /ſ", "/ſ /s", "/I /ı" and "/ı:x /I". For each, parsing must fail, DuplicateName must be the second spelling as written, and ArgumentCount must stay 1.

The test file needs support/wait.h plus QFileInfo, QMutex and QThread. The stray test builds the config folder from QFileInfo(env.configFile()).absolutePath(), because the settings may live outside the data folder.